The list area benchmark does not measure the delay of the first key a user presses after opening a large list, before any command has read the text. That delay should be timed as its own figure, and the rest of the steps should still start from an untouched fill.

Today the benchmark fills the area, records "fill" and "area_mb", and then goes straight to reading the text back through area->text() and splitLines. Fills now happen in pieces, and long commands run off the event loop. Because of that, the first keystroke after an open may pay some deferred cost that later keys do not. The per-key step that comes later runs only after a read-back and a select-all, so it probably never sees that first-key cost. I want a separate "first_key" figure: press Q at the caret, settle, lap the watch.

The key changes the text, so the read-back, copy and paste figures would be measured on altered content. To avoid that, I refill with setText(bytes), settle, and throw away that lap, so the refill time does not land in the next figure. The header comment that lists the steps needs the new step too. A good check is that "first_key" appears in the output and that the read-back line count still matches the file.